FitLine and FitCircle only accept one contiguous run of points, so fitting over points that come from two places (say, two stroke pieces meeting at a junction) forces callers to copy everything into a temporary vector first. I want to pass both runs directly and get the same least-squares result.

Right now FitLine and FitCircle take a single span. They compute the mean, then the centred sums (sxx/syy/sxy for the line, and up to the cubic moments for Kasa's circle), and divide by points.size(). A caller holding two separate point sets has to concatenate them, which means an allocation and a copy on paths that probably run often in the junction fitting. I'm adding a second span, `more`, that defaults to empty. Existing callers then compile unchanged, and a fit over points followed by more equals a fit over their concatenation. A vector of spans would be more general, but two spans covers the need with less cost.

In both functions, n becomes the combined count. That count drives the early returns (below 2 for lines, below 3 for circles), the mean, and the radius term (suu + svv) / n. One empty span must be handled, and so must one point in each span. The degeneracy checks on sxx + syy and on det stay as they are. A test should check that splitting a point set at any position, including an empty first span, gives the same line or circle as passing it whole. It should also check that the minimum-count rejections look at the total across both spans.